The copy-bank tests build their source bank with a fixture that always writes the picture and the enciphered stem and choice documents into a content folder on disk, even when the bank lives on a server. A server bank keeps its content in its "content_file" table, so such a source holds no content, and copying content from a server bank goes untested. Now that copying content is an explicit choice and every store-file side must name its folder, the fixture should put content wherever the bank being filled actually keeps it. Tests also need a way to remove one content file from either kind of bank.

Right now `fillCopyBank` writes the bitmap through a `QFile` opened on `paths.folder()`, and the stem and choice documents through `writeContentFile` on `paths.stem(...)` and `paths.choice(...)`. That is correct only for a store-file bank. When `db` is on a server, the rows go into the server's tables but the content lands in a folder the server side never reads. The copier used to assume a server source always carries content and a store file carries content only if it names a folder. It now follows the explicit `BankCopyOptions::content` flag and refuses a store-file side whose folder is empty. So the fixture has to fill content correctly for both kinds of source.

I want one small helper that takes a bank-relative file name and writes the bytes to the right place. For a store file it writes `contentFolder + '/' + name` with `writeFileAtomically`. For a server bank it deletes any `content_file` row with that name and inserts a fresh one with `name` and `data`. Deleting first gives the same overwrite behaviour as rewriting a file, so calling it twice for one name leaves one row. A second helper enciphers a copy of the RTF with `itemCipher` and then passes it to the first. That is probably what `writeContentFile` did for files, but it only knows paths. I could branch inside each call site of `fillCopyBank`. Routing through name-based helpers keeps the fixture readable and lets other tests reuse them.

Names come from `contentFileName(ContentKind::Stem/Choice, ...)` rather than from `paths`, because a server bank has no folder to prefix. The rows still store `paths.stem(1, item)` and `paths.choice(1, item, k)` as before; I keep that unchanged. Whether those stored values must agree with what `contentFileName` produces is worth a check. The picture name is Thai ("รูปที่1.bmp"), so the server insert has to keep the text intact, and the file path has to as well. The fixture still takes `contentFolder` for both kinds of bank even though a server ignores it, which keeps the signature uniform.

For tests that check a missing content file is reported, I add a `dropContent` helper. On a store file it returns what `QFile::remove` returns. On a server it returns true only if the delete succeeds and `db.changes()` is exactly 1. A name that was never stored then shows up as false instead of passing silently.

Tests should cover copying in every direction between server and store file with content on, and check the target's content matches byte for byte, including the picture and the deciphered documents. They should check that a store-file side with an empty folder is refused with the message naming that side. With content off, `content_file` should be copied like any other table. A dropped file should surface as a copy failure. Any caller still filling a server bank the old way needs a look.